Copying formatted text from a browser or a GTK app loses its formatting. Those apps offer HTML rather than RTF, so a saved clip keeps only plain text. Clips from such copies should keep their HTML and paste it back exactly as it was copied, alongside the plain text.

Today textItem offers the clip's plain string and, for a text clip pasted with formatting, whatever clip.rtfData() holds, always under PasteboardType::rtf. On the capture side, rich text is being broadened so that rtfData holds RTF or, when the copy had none, the HTML exactly as it came. If I leave the writer alone, HTML bytes would be offered as RTF, and apps would read them as broken RTF. I don't want a second field or a stored type tag. The payload itself tells the two apart, because RTF always opens with a brace and HTML never does. So I sniff it: take the first 64 bytes, trim leading whitespace, and check for '{'.

Plain-text pastes still skip the rich payload entirely. The tests should check that an HTML clip is offered as html plus string, and as string only when pasted as plain text. The RTF case has to stay unchanged. An X11 round trip should also read the HTML back byte for byte.